When the bus connection drops, method calls that are still waiting for a reply never finish. libdbus forgets them without completing them, so a caller with no timeout waits forever, and one with a long timeout waits until it expires. Streams already end when the bus goes. In-flight calls should likewise fail at once with the disconnected error, whatever timeout they carry.

Right now `Core::shutdown` is the only place that walks `calls_`. It cancels and unrefs each pending call and completes its handler with `kDisconnected`. When the bus is lost, `Core::filter` sees the disconnected signal and ends every subscription, but it leaves `calls_` alone. By then libdbus has dropped those pending calls without firing their notify callbacks, so nothing will ever complete the handlers. The fix is to fail them myself at that moment. I'll move the loop from `shutdown` into a `fail_calls(std::string_view why)` member so both paths share it. Each path passes its own message: "the connection is closed" on shutdown and "the bus connection was lost" on disconnect. The error name stays `kDisconnected` in both cases. I still need to check that calling `dbus_pending_call_cancel` on a call libdbus has already given up on is harmless. Because `fail_calls` swaps the map out before completing any handler, it does nothing if it runs a second time, for example when a later shutdown follows the disconnect.

The test needs to pin down three things. A call with no timeout and a call with a long (50s) timeout, both sent to a peer that sleeps a long time, must each fail with `kDisconnected` once the private bus stops after about 200ms. They must fail together, well before a 10s guard. The test also checks that the whole thing takes under 5s, so that a timeout expiring is never mistaken for a real disconnect failure.